When copies are kept beside each file rather than in a separate copies folder, walking the tree picks up the copies themselves as files to back up. Each run then copies copies, and the copies of a deleted file are copied again as if they were the user's work. Files named the way the backup names its copies should be left out in that setting, while a name that only nearly matches stays the user's.

Today FilesOfTree keeps every regular file the exclusions do not leave out. It never reaches into a link or junction. It drops a folder only if the exclusions or `skip` rule it out, or if it lies deeper than the walk follows. That works while copies live in their own folder, because `skip` turns that folder away. With copies beside the originals there is no such folder, so the walk has to recognise copies by name. I considered keeping only names whose original sits next to them. That misses a deleted file's copies, so I judge the name alone. A name counts as a copy if it starts with a "dd.mm.yy(hh-mm)" or "dd.mm.yy" stamp followed by a further name. The stamp check probably belongs in the existing CopyStamp from backup_name, which needs the current date. So I pass an optional LocalDateTime, where nullopt means copies are kept elsewhere, and I update the callers.

The test should show timed copies, daily copies and a deleted file's copy all left out. "05.03.24 notes.txt" should count as a copy too. A near miss such as "31.02.24(10-00)x.txt" should stay. Without the date, all seven files should stay.